Typing into the font name or font size box on the formatting toolbar is broken. The first keystroke applies the value to the selection and immediately sends the keyboard back to the document. Every key after that lands in the text instead of the box. Typing "Arial" or "12" therefore scribbles into the document.

Wanted: each typed value still applies to the selection at once, but the keys keep going into the box until the user presses Return, Enter, Tab or Shift+Tab. Those keys end the typing and return the keyboard to the document. Changes the program makes to the boxes should still move focus as they do now.

Right now `Combo1_Change` and `Combo2_Change` just call `Combo1_Click` and `Combo2_Click`. The click path applies the value to the current surface and then leaves the focus on the document, which is what a pick from the list should do. The change handler fires on every edit of the combo's line edit, so it runs the same command mid-typing and steals the focus after one character. That is the whole bug: one code path serves both "the user finished choosing" and "the user is still typing".

I don't want to duplicate the click handlers. Instead I'll add a member flag, `typingInFontBox`, and set it around the call with a `QScopedValueRollback`, so it is restored even on an early return. It is set only when the box actually has the keyboard. `hasKeyboard` checks that the box has focus or is an ancestor of `QApplication::focusWidget()`, because the focus really sits in the combo's line edit. Program-driven changes, such as mirroring a selection's format into the toolbar, leave the flag false and keep today's behaviour. The spot where the command moves the focus then has to skip that move while the flag is set; I still need to wire that check in.

Ending the typing needs a key hook. I'll install a small event filter on each box's `lineEdit()`, parented to the box so it dies with it. On Return, Enter, Tab or Backtab it calls `focusCurrentSurface` and consumes the key, so Tab doesn't hop to the next widget and Return doesn't insert an item into the combo. Because the filter is a separate class, `focusCurrentSurface` has to become public in the header. `watchFontBoxKeys` has to be called once after the combos exist.

Tests should pin down four things. Typing several characters keeps focus in the box and leaves the document text unchanged. The selection takes the typed font or size. Return and Tab put focus back on the surface. A programmatic change still focuses the document.